The test helper that injects an Enter keypress into its console opens CONIN$ with a raw handle and closes it by hand. The other console and file helpers are moving to a single owned-handle type so a handle cannot leak on an early return. This helper should follow the same convention. Its behaviour should not change.

Today PressAKey calls CreateFileW on CONIN$ and compares the result against INVALID_HANDLE_VALUE. It fills two INPUT_RECORD key events carrying a carriage return, writes them with WriteConsoleInputW, and then calls CloseHandle. The code works, but the close is manual. The same pattern appears in the batch helpers and the file-system code, and those are being switched to zorvi::TKernelHandle from win32/base/Handles.h. I want this helper to match them so that nobody has to remember CloseHandle when editing it.

I'll wrap the CreateFileW result in a TKernelHandle, test it with Valid(), and pass Get() to WriteConsoleInputW. I'll drop the explicit CloseHandle and let the destructor close the handle when the function returns. The batch helper calls Close() explicitly because it calls FreeConsole afterwards. Nothing follows the write here, so relying on scope exit is enough. I'm assuming Valid() treats INVALID_HANDLE_VALUE as invalid, which the other converted CreateFileW call sites also depend on. No new test is needed, because the tool's visible behaviour is unchanged: the end-to-end runs that rely on the injected Enter should still pass.